The single-GPIO commands (pwm, toggle, watch, int-test, pin) take the GPIO as a bare number from 0 to 53. I want them to accept GPIOs the same consistent way everywhere. I also want `pin` to work on several GPIOs at once, labelling each read.

Right now the pwm subcommand registers its GPIO positional with add_number, a plain integer bounded 0 to 53 with the help text "GPIO number". The same call is repeated in the selftest toggle, the irq watch and int-test commands, and pin. Every site hard-codes the range and its own wording, so the parsing and help can drift apart. The shared gpio_list header is meant to own GPIO parsing, so I will register the pwm positional through add_gpio with the shared kGpioHelp text. It stays required.

I am not writing a pwm-specific check. The --hw flag still documents which pins support hardware PWM, and whatever validates that is unchanged here. A test should confirm that pwm still rejects a missing GPIO and accepts a valid one. It should also check what add_gpio does with out-of-range values, since the old 0–53 bound is no longer stated at this call site.